A page saved as UTF-8 comes out garbled in the published ebook. The publisher copies the page's bytes as they stand, but the book's text is read as Windows-1252. Accented letters, curly quotes, dashes and euro signs therefore show up as multi-character junk, and characters outside that code page are unreadable. I want UTF-8 pages recognised, whether by a byte-order mark, a meta charset or the XML declaration's encoding. Their text should reach the book as Windows-1252, with numeric character references for anything it lacks. Links, anchors and pictures must keep working. Pages in other encodings should be left unchanged.

Today this file only looks at a page's encoding to tell Big5 or GB apart. charset_of_file opens the page, walks its tags up to the body, and for each "meta" tag pulls the charset with declared_charset. The first one naming big5 or gb wins. Nothing records whether a page is UTF-8, and the package built by from_page carries no encoding at all. The publisher therefore has no way to know that a page's bytes need converting, and it writes UTF-8 bytes into a book that is read as Windows-1252.

The header is getting a code page on the package: a code_page_ member, 0 by default, and 65001 meaning UTF-8. The publisher reads it and converts such text to Windows-1252 with character references. My job in this file is to fill that value in. from_page takes an optional code page, because a rendered page has its template's code page rather than whatever its file declares. When none is given, it falls back to a new static declared_code_page. The quick-publish path will pass declared_code_page explicitly.

Detecting UTF-8 needs the same pre-body tag scan that charset_of_file already does. I don't want two copies of the file opening, the tag reading and the stop-at-body logic. So I'll lift the walk into a template, scan_declarations, which hands each declared charset to a callback until the callback returns true. At the same time it starts reading the XML declaration: a "?xml" tag's ENCODING attribute counts as a declaration. Strictly speaking that is a small behaviour change for Big5/GB detection, since an XML encoding of big5 now counts too. I think that is right, and it matches how the header describes the declarations. charset_of_file keeps its rule of "the first big5/gb declaration wins" by returning true only once it has found a code. Unreadable files still count as declaring none.

declared_code_page checks for a byte-order mark first. starts_with_utf8_mark_file reads three bytes and passes them to starts_with_utf8_mark from the windows_1252 header, so I need that include. Otherwise the first declaration decides. The callback always returns true, so "<meta charset=windows-1252><meta charset=utf-8>" yields 0 and not UTF-8. The comparison is case-insensitive and matches exactly "utf-8" or "utf8". Anything else, including an undeclared page, gives 0, and its bytes pass through as they stand. A short file, or one that fails to open, simply reports no mark.

Edge cases: a mark followed by a different meta declaration still means UTF-8, because the bytes are what they are. A file that doesn't exist yields 0 from both paths. The empty-charset guard keeps a meta without a charset from ending the UTF-8 search early. That matters, because a content-type meta with no charset shouldn't count as "the first declaration".

A publisher test should cover each way a page can be UTF-8: meta, mark, XML encoding, and a code page passed in. For each it should check that package.code_page() is 65001, that umlauts, dashes and quotes map to their Windows-1252 bytes, that CJK becomes "&#NNNN;", and that invalid bytes pass through. It should also check that a link to a UTF-8-named anchor still resolves to the right filepos and that a UTF-8 picture file name is still found. A "first declaration decides" case and an undeclared case should leave the bytes untouched, with code page 0.